propose only drafts settings from exactly two images. Users want it to take many images of one SEEM and record and draft settings for what varies across them. Images it cannot use should be left out with the same warning survey prints, so both commands explain left-out images the same way.

The survey command has a private LeftOutReason that builds the English explanation for an unused image. It calls SurveyLeftOutText with EnglishWording and a FileErrorText for the image's BvlError. Propose now needs that same text for the images it leaves out when it drafts over many paths, so the helper cannot stay local to survey. I am moving it into the authoring inputs file as SurveyLeftOutReason. It is declared in that file's header, which forward-declares ImageSurvey and SurveyImage rather than including them. Survey then includes the authoring inputs header, calls the shared function and drops its own Wording and SurveyLeftOut includes.

The GUI builds its own localized text from LangWording. That belongs to a different audience, so it stays separate and is not folded in. A test should check that survey's JSON "reason", its text "left out" lines and its stderr warnings are unchanged. Propose's warning for a left-out image should carry the identical reason text.